The cached scene bounding box goes stale whenever a group's slot area is resized in place, for example when a super-group is compacted. Camera fitting and other uses of the scene extent then work from wrong bounds until something else invalidates the cache. The cache should stay correct across these resizes, and it should not have to be rebuilt every time.

Today CompactS recomputes slotArea from the tracked left and bottom of what was packed, while the inner group is non-empty and finite. Nothing tells the scene-bounds cache about this. That cache is only grown when a group is added, or wiped wholesale. If the group shrinks from the scene's edge, or grows past it, ClusterSceneBounds keeps returning the old box. The same in-place assignment happens in ComputeBoxes, in RefreshBounds for hidden groups, and in FitSuper, so each of those needs the same hook.

I don't want to call ClusterInvalidateBounds unconditionally, because a full pass per resize is wasteful. Instead I capture the old slotArea and call a helper after the assignment. The cache survives only when both the old and the new area, translated by position, lie strictly inside the cached box. Strict inequality matters, because a group touching the edge may be what defines that edge. If the area did not change, or the cache is already invalid, the helper does nothing. Tests should cover three cases: compacting a super-group that sits on the scene's border must change ClusterSceneBounds, an interior resize must leave it valid and equal, and a failed pack must leave the slot area and the cache alone.